The block module still exports four thin helpers: append_rest, insert_rest, select_value and remove_value. They look like they no longer have callers. Each one adds surface that must be checked against collection and node compaction, so they should go if nothing needs them.

Today append_rest and insert_rest are one-line wrappers over block::append; insert_rest passes a copy of the target cell so the target's own head stays put. select_value scans from the clamped head with compare_values using compare_code::find and returns a raw pointer to the next cell, or &none_value. remove_value finds the first match, starting either from the head or from index 0, and removes it through series::remove on a copied cell with data1 set to the index. The header notes that these allocate. A raw pointer into the cell buffer, held across such calls, is exactly the kind of thing I am auditing now that a collection may move buffers or renumber nodes.

If nothing calls them, deleting them beats auditing and rooting each one. I still need to search the whole project for remaining callers and drop the declarations from the header along with the definitions. After that, the build should succeed, and the existing tests for block append, insert, select and remove should keep passing unchanged.